Reading settings from the radio treats the two voltage settings as the only paired read, and that is hard-wired into the read planning. Any other registers the register map reads as a pair get read singly. Reads should follow the register map, so that every pair it declares is read together as one read.

Right now ReadsOf special-cases two settings. It skips TxDisableVoltage. When it meets LowVoltageWarning it emits a read paired with TxDisableVoltage under RegisterPair::Voltages. Every other setting becomes a single read. Single reads also carry RegisterPair::Voltages, which is meaningless, and the header comment should say that `pair` means nothing when `second` is null. The knowledge of which registers pair up already lives in kPairs in the register map. So the fix is to ask the register map, through a lookup from a RegisterId to its pair, instead of repeating that knowledge here.

For each setting in `order` I look up its register's pair. With no pair, it is a single read. When the setting holds the pair's first register, I emit the read there and find the partner setting by its register. When it holds the second, I skip it, so the pair sits at the first's place. That needs a lookup from register to SettingRow, which I add.

Edge cases: a partner register may have no setting row. In that case `second` comes back null and the read degrades to a single read. Also, an order with only the second of a pair drops that setting, as it does now for TxDisableVoltage. A test should pin the voltage pair's position and contents, and check that unpaired settings stay single.